The editor's display, per-excerpt overlays and aligned export do nothing. The processor returns empty data and does not export, even when it is bound to an ARA host. These operations should reach the document controller so the editor shows the real state of the document and export writes files.

Right now AlignProcessor::getDisplay and getOverlay return default-constructed objects. exportAligned is an empty body, and a comment says they wait for the controller's display builder and export. The controller now provides getDisplay, getOverlay and exportAligned, so the processor only needs to pass these calls on. It should keep the same arguments: the name and hit for overlays, and the folder for export. controller() can return null when the processor is not bound to ARA. In that case I keep the old behaviour: empty display, empty overlay, and export does nothing. I forward the calls rather than rebuild the data in the processor, so there is one source of truth in the controller.

A test should drive the editor command path end to end. One instance calls setToLatest with false, and a different instance then asks for getDisplay. The reply must show toLatest false and list the regions by name. That pins down that the state is shared through the controller.